Text controls and other widgets are sized in whole pixels from the kits' coordinates, with each view's own rounding. Under display scaling, label dividers, arrows and tab hit areas land in the wrong place. Labels can also be cut with no way to tell whether a text fits its widget. Widgets should follow the kits' frames at any scale, and it should be possible to check per widget whether each drawn text has room.

Today FltkTextControl::Show rounds state.divider to an int with std::lround, and Place takes already-computed pixel x, y, width and height. It then shrinks the widget to the divider, clamped between 1 and the width. That divider is in the kits' coordinates, but it is used directly as pixels. This is wrong once the window is scaled, and rounding it apart from the frame can put it off by one from where the frame's edge lands. I keep fDivider as a float. I let the base FltkWidget::Place take the BRect frame, convert it through FltkScale and remember it. Then I narrow the width with ScreenX(fDivider), which measures the divider from the frame's left edge as a difference of scaled positions, so both edges round the same way. The clamp to at least 1 and at most max(w(), 1) stays, for a zero or oversized divider.

The widget also reports its label for the new Texts() check. FLTK insets the label 3 from each side, so the room is w() - 6 by h(). A null label counts as an empty string. The menu field and tab view get the same treatment, and with std::lround no longer used the <cmath> includes go. A test should pin the placed width under a non-unit scale, including the clamping at both ends, and the label room.